In the template organiser dialog, renaming by keyboard is incomplete and clicks behave oddly. Return does not commit a template name being edited in the list. F2 does not start renaming. A click that moves the focus into the list from elsewhere starts editing at once if the line was already selected, and a second click then ends that edit. Renaming should work by F2, Return and Escape, and by click-then-click, in both the list and the tree.

Today the list control in this header offers only CancelLabelEdit. The dialog's char hook therefore sends Return only to the tree's EndLabelEditNow, and a name typed in the list gets no Return handling there. The tree's cancel and end calls also refuse to act when mEditing is not valid, which is probably the case for an edit opened programmatically. I add EndLabelEditNow to the list to mirror the tree. I add F2 entry points on both controls, EditFocusedLabel on the list and EditSelectedLabel on the tree. Each returns false unless the focus is on the control or on a window inside it, because the list's rows live in a child window. They open the editor, focus it and select all of its text. The tree's end and cancel calls fall back to GetSelection when mEditing is not valid.

For the click, I hook left-down on the list. When the list has no focus yet, I clear the selection of the hit line so the toolkit only selects it. This keeps the list's own edit-on-click behaviour instead of reimplementing it. Tests should pin down several things: F2 does nothing when focus is elsewhere or a modifier is held; Return commits in either control; and a first click from outside never opens the editor.